The code that decides a project's feature flags reads cabinet parts and milling options by bare numeric index: milling 35 and 36 for scribe, parts 70 for base, 2 and 56 for nailers, 69 for raised drawer faces, 67 for door frames. Nobody can check those numbers against the item lists without a lookup table, and a wrong digit would silently mis-flag a feature. The reads should refer to the items by name, and the features collected must stay exactly as they are today.

CollectProjectFeatures builds ProjectFeatures from the cabinet record. It already uses named constants for sections (SectionByte::LowerDrawers and the others) and for kFaceFrameCabinetByte. The Parts and Milling reads still use raw integers. The same cleanup is happening across the layout code, the option rules and the tests, which now read through MillingItem, PartsItem and Dim. So I'll replace each literal here with its named entry: Milling 35/36 become ScribeLeft/ScribeRight, Parts 70 becomes Toekick, 2 and 56 become CarcassRail and Nailers, 69 becomes RaisedDrawerFace, and 67 becomes RaisedDoor.

The risk is a name that resolves to a different index than the literal it replaces. I need to confirm each enumerator's value against the shared definitions, not trust that the name sounds right. RaisedDoor for the door-frame feature is the one I'd double-check, because the name and the feature don't obviously match. The option rules already treat 69 as RaisedDrawerFace and 2 as CarcassRail, which supports those two.

The behaviour should not change at all. The == 1 comparisons, the drawer and door loops and the Engine_ checks all stay as they are. A test should set each named item in turn on a standard cabinet and assert that only the expected feature appears. Ideally it would also assert, at compile time, that each enumerator equals its former number, so a later renumbering is caught.